The soil patterns in the geology column look sloppy. Symbols sit right against the edges of a layer's box, sometimes touching the border lines. The horizontal grid hangs off the box's left edge, so each row is lopsided, with a different gap on each side. Each layer should have its symbols centred across the column, and every symbol should keep some clear space from all four edges. Rows must still stay in step with depth so that pages cut from one log line up. Each kind of soil must still be clearly different from the others.

DrawPattern places rows on a grid tied to yOfSurface. That part is right, because it keeps pages of one log joined. It skips any row whose symbol would cross the box's top or bottom edge. Across the column, though, x starts at box.left() plus a quarter step plus kSymbolHalf / 2, with half a step more on alternate rows. The pattern is therefore anchored to the left edge, and the leftover space all falls on the right. The only edge test is that a symbol stays inside the box, so symbols can sit flush against the border strokes.

I'll shrink the usable area by a fixed margin, kAir, plus kSymbolHalf on every side. That gives top, bottom, left and right limits for symbol centres, and the loops then need no separate skip checks. The vertical grid stays on yOfSurface. The first row is the ceiling taken against the new top, and the loop stops once y passes the new bottom. Across, I'll anchor each row at the box's centre and shift it a quarter step left or right, depending on the row's parity. Both halves then mirror each other about the middle, and alternate rows are still half a step apart. From that anchor I step back by whole steps to the first centre at or after left, then draw while x stays at or below right. Keeping a left-anchored start and just adding the margin was an option, but the rows would still be off-centre.

Edge cases: parity uses std::fmod(std::abs(row), 2.0), so rows above the surface alternate the same way. In a box too short for the margins, top lies past bottom, so the first row computed is already beyond bottom and the loop ends at once. In a box too narrow, the first x already exceeds right, so nothing is drawn. This is also why I can drop the old inner skip checks. The includes at the top need tidying to match what the file really uses, and I should check whether anything still needs QPainterPath or limits.

With the margins, each strip holds fewer symbols, so the pixel differences between two patterns get smaller. The test that checks every kind of soil has its own pattern uses a 200-pixel threshold, which is probably too tight now. I'll drop it to 50 and note that the same pattern drawn twice gives 0. The test should still require each strip to have plenty of dark pixels. Ideally it should also pin down that no symbol pixel falls within the margin of the box's edges.